Old chat clients send web requests with raw, unescaped Windows-1251 bytes in the path or query, for example a photo URL holding a Cyrillic nick, or a whois search term. Qt's HTTP server turns each of those bytes into U+FFFD before our page handler sees the target. Lookups then miss: the photo gives a non-200 status and whois finds nobody. Percent-escaped requests already work. The server should answer unescaped requests exactly as it answers the escaped ones, both plain and gzipped, and this should hold even when a request arrives split across several reads.

Right now WebServer::handleRequest takes the path and query from Qt's parsed URL and hands them to pages_.Handle. BoundedTcpServer only counts the bytes in readyRead so it can drop floods. By that point Qt has already decoded the request line and replaced every byte that is not valid UTF-8 with U+FFFD, which reaches us as %EF%BF%BD. The original bytes are gone and cannot be worked back from the URL. So the only place left to get them is the socket, before Qt consumes the data.

The readyRead hook in BoundedTcpServer already runs ahead of Qt's own handler. I can switch it from bytesAvailable to peek and feed each chunk into a small per-socket parser. The parser collects request lines and keeps their raw targets in order. Then handleRequest can ask for a raw target only when Qt's target contains the replacement marker, and ASCII requests skip the lookup completely. Matching has to be tolerant. One U+FFFD in the query stands for one raw byte, and the raw target still has %41 where Qt shows A. So Take must compare Qt's string against the queued raw targets rather than expect them to be equal. Each raw target should be handed out once only. The per-socket state has to be removed when the socket is destroyed.

The parser must handle both \n and \r\n line endings, request lines cut at any byte, and header lines that merely contain "GET /… HTTP/1.0" somewhere inside them. The unit test feeds 7-byte slices of a mixed stream with the first two cases, then one whole odd header line, and checks NeedsRaw, the order in which targets come back, that a target is given only once, and that header lines are rejected. An end-to-end test fetches a bot's photo both raw and escaped, with and without gzip, and runs a raw whois search.